A FlamMap-style fuel model line whose code is made only of digits is taken for FARSITE 4's form today. The reader sees a number in the second field, splits the line with the wrong layout, and then reports wrong fields. Such lines should be recognised as FlamMap's form by their static or dynamic type, in any letter case, so that they are read and checked correctly.

Today SplitModel reads just two tokens. It picks FARSITE 4's form whenever the second one parses as a decimal, and FlamMap's otherwise. A FlamMap line with a numeric code, such as "101", falls into the FARSITE branch. It is then split against kFarsiteFields, so the fields after the number land in the wrong slots. The reliable mark of FlamMap's form is the FMType in the eighth field, which is always static or dynamic, while FARSITE 4's eighth field is a number. So I read up to eight tokens first. The line counts as FlamMap's if token 7 is a type word, or if the second token is not a number. That keeps the old rule for non-numeric codes and adds the type check. The token reading now goes further before it picks a layout, but the later loop still fills up to the wanted field count.

The case-insensitive type test already lives inline in CheckModel, built on std::transform. I pull it out into IsModelType in this file, declare it in the header, and have CheckModel call it, so the split and the check agree. A short line with fewer than eight fields and a numeric code still reads as FARSITE. Tests should cover a digit-only code with "STATIC" and with "dynamic", a FARSITE line of all numbers, and a non-numeric code that has no type field.